Every processor fuzz target repeats the same libFuzzer boilerplate: an initialise hook that builds the shared processor and a test-one-input hook that fetches it. Targets should hold only what they do with one input, so the entry points live in one place and cannot drift apart.

Right now this preset target defines both extern "C" entry points itself. LLVMFuzzerInitialize calls FuzzProcessor::get() so the slow construction happens up front. LLVMFuzzerTestOneInput gets the fuzz object and its processor, then does the actual work: it writes the input as the "Fuzzed" preset file, traps if that write fails on a non-empty input, applies the preset and plays one block. The state and amp-model targets carry the same two hooks almost word for word. The header already holds the shared FuzzProcessor, so the hooks belong next to it, in FuzzProcessor.cpp. Each target then provides a single fuzzOneInput(fuzz, processor, data, size).

A macro or a shared inline header could also remove the copies. But one translation unit for the entry points is simpler, and it lets playOneBlock and the constructor move out of the header as well. The body here does not change: same file write, same trap, same apply and play. It just loses the fetch and the return 0, which the shared entry point now supplies. The build needs a look to make sure each fuzz target links FuzzProcessor.cpp exactly once, or the entry points go missing or are defined twice. Running each target briefly on its existing corpus should still reach the preset load and the finiteness check.